The echo canceller spends too much time per block. The foreground and background filters each make a separate pass over the same far-end spectrum history, and work still happens when the far end has been silent. I want per-block cost reduced with identical output.

Right now PartitionedFilter::estimate computes Y_k = sum_i X(i blocks ago)_k W_i,k for one filter. EchoCanceller::estimate_echo calls it once for the foreground and once for the background, so each block reads every partition of the far history twice. I am replacing it with a static estimate_pair that takes both filters and writes two outputs, so each far-history slot is loaded once. A cached-pointer or member-only variant would still scan the history twice. The caller then needs a second FftScratch, background_scratch_, and a shared to_time_domain helper for the inverse transforms. The FarHistory accessors become inline so the paired loop can use them cheaply.

The silent-far-end shortcut in EchoCanceller relies on FarHistory::silent(). When it holds, both estimates are set to zero and adapt_background is skipped. A test should check that estimate_pair matches two separate single-filter estimates bin for bin over bins 0 to 256, and that bins 0 to 256 of both outputs are overwritten.